The build summary leaves file groups out of its figures. A group's member data counts toward neither the bytes-before total nor the count of files packed only because they begin with the packing signature, and a group is not reported as packed or stored. The summary should cover groups so its totals describe the whole medium.

For a single item, TFileItem::PackFile fills figures_ with the source size, and whether it packed and packed for its signature. TDatumValue::EmbeddedData fills the source size and whether it packed for its signature for a member while the group's data is being made, so member figures_ is mutable. TFileGroup::PackFile records none of this. It builds the binary, then copies it unchanged under fg_GroupNotCompress or calls PackStream. PackStream now returns whether it packed, so the group can keep that as destPacked.

I will sum the group's figures from its children once the binary exists, because that is when the members' figures are filled. TDatumValue members give their source bytes and their packed-for-signature count. Nested groups give only their source bytes, taken recursively; I count only direct members for the signature. The assignment has to come before RecordDestSize, which now also stores destBytes and would otherwise be overwritten. With fg_GroupNotCompress, destPacked stays false.

The test should add a group to a medium. It holds a signature-looking member (fg_GroupItemDeompressToUserDisk) and a plain member. The test then checks three files, one packed and two stored, 34 bytes before, and two packed for their signature.